The grain pitch shifter computes two full sine evaluations per sample for its crossfade windows. That is costly in a per-sample inner loop. Because of float rounding, the two sin² weights also do not sum to exactly 1, so the crossfade can drift slightly in gain. I want one cheaper window evaluation per sample and weights that sum to exactly 1, with the same sound.

Right now `process` evaluates `std::sin (pi * p1)` and `std::sin (pi * p2)` with a local `pi` constant. It squares each result to weight the two taps. Since p2 is p1 shifted by half a cycle, sin²(π·p2) equals cos²(π·p1), so in exact arithmetic the second weight is simply 1 minus the first. Computing both separately costs a second transcendental call every sample. It also lets rounding make the sum differ slightly from 1, which the header comment promises it won't. So I compute one window, w², and weight tap2 by (1 - window). That removes the second sine and makes the sum exactly 1 by construction. I'll use `sinPi` from Sine.h instead of `std::sin` with a hand-written pi. It probably takes the phase in units of π directly and is cheaper. I still need to check its accuracy and valid input range, since the phase here stays in [0, 1). The local `pi` then goes away.

On edge cases: at p1 = 0 the window is 0 and tap2 gets full weight. Near p1 = 0.5 the window is about 1, but only as exact as `sinPi` at that point. I'll update the comment to explain the complementary weight. A test should check that the output for a constant input equals that input at every phase. It should also check that the output matches the old two-sine version within a small tolerance.